The parameterised held-file test for the library switch is named only by a number per case, such as EveryPass/WineSwitchHeldFile.FailsWithNothingChanged/3. Anyone reading a failure or filtering runs has to count through the table to find which held file it is. Each case should carry a readable name taken from its description, in its name and its printed parameter.

Right now WineSwitchHeldFile takes an int, instantiated over a Range from 0 to the size of kHeldFiles. The test body indexes the table itself and pushes h.what into a SCOPED_TRACE so that failure messages say which file was held. The test names and the printed parameter still show only the index, so a filter or a listing means nothing without the table open beside it. The fix is to parameterise on HeldFile directly with ValuesIn(kHeldFiles) and hand INSTANTIATE_TEST_SUITE_P a name generator built from the what field. I'm pulling that generator, WhatName, from a shared CaseNames.h so the Win32 copy-failure suite can reuse the same naming.

Once the parameter is the struct, googletest prints it as raw bytes unless I give it something better. So I add a PrintTo for HeldFile that writes h.what, and the SCOPED_TRACE becomes redundant. The what strings contain spaces and words like "selected", so the generator probably has to turn them into characters that are legal in test names and keep them distinct. I still need to check that WhatName really does that. A listing of the tests should then show one descriptive name per kHeldFiles entry, each unique.